The table-part code needs reformatting to match the project's clang-format style. That style puts loop bodies on their own line instead of beside the `for`. The long list of attributes stripped from a standalone table part should also be rewrapped to the column limit. Behaviour must not change, so future diffs stay clean and reviewable.

`standaloneTablePart` strips attributes from table XML that only make sense inside the source workbook: query-table and connection references, differential-format indexes such as `dataDxfId`, and the cell-style names. It does this by calling `removeAttribute` for each name in the eleven-entry `kOutside` array, then removing `headerRowCellStyle` and `totalsRowCellStyle` separately. The logic is fine. The problem is layout: the `for` loop keeps its body on the same line, and the array is wrapped five entries per row. Neither matches the formatter settings the surrounding files are being brought to.

I will let the formatter's output stand. That means four names per row and the loop body on its own line. I will keep the array size, the order of names and the two separate removals as they are. Existing table tests should pass unchanged. Comparing the output XML before and after is enough to confirm nothing moved.